The device simulator's scripts cannot fill the device's custom programme slots, and a `screen` line can only set the six screen parameters, with record bytes 2-5 always left at zero. So a script cannot play the screens the mirror builds from arguments such as mode, programme or kind, nor the custom programmes those screens show. Scripts should be able to load a programme slot with its phases and send screens that carry those arguments, so these paths can be exercised end to end.

Today `devsim_screen_record` writes only the code at byte 1 and the six parameters at bytes 6-11 of the 0x76 record. Bytes 2-5 stay at zero. `devsim_settings_record` already builds a 0xC5 programme-and-settings record through `devenc::ProgrammeSettings`, with slot 37 meaning "no slot". I extend both of these rather than add a separate raw-bytes path. The screen function takes an `arguments` array of four bytes for record bytes 2-5. It defaults to all zeros, so existing callers and `screen CODE P0..P5` lines behave as before.

I add `devsim_programme_record(slot, phases)`. It fills `ProgrammeSettings` with the given slot, a phase count equal to the vector's size, and the phases themselves. It then frames `programmeSettingsRecord`. Its settings block is that of `settings 0` without a name. I name the slot count `DEVSIM_PROGRAMME_SLOTS` (37, the GF variables 0..36) and use it where the settings record currently hard-codes 37. The header now needs the programme record encoder's header for `devenc::PhaseBytes`.

In the script parser, `screen` looks for the word "args". Without it, the old rule of one to seven words applies. With it, the line must have a code, at most six parameters before "args", and one to four arguments after it. `programme` takes a slot and one to five phases, each 36 hex digits. Malformed phases fail with the line number. The test loads slot 22 with two phases and checks that the decoded type, frequency, pulse width and times land in `kqdev.programs[22]`. It also checks that screen records carry their arguments at bytes 2-5 and their parameters at bytes 6-11.